The Windows serial code drops data and reports the wrong errors. When a read loses the link partway through, the bytes already taken in are discarded, and a failed wait setup can leave stale bytes from an earlier read to be handed out again. When opening a port fails, the message can name the wrong cause: the error code is read only after other calls that may have changed it. Bytes actually received should always reach the caller, even if the link is then lost, and every failure report should name the call that really failed.

In fill_input, port.next and port.count are only set on the successful path at the end, or in the branch where the first transfer gets nothing. Any other early return leaves them as they were. That covers set_read_wait failing, a lost link after the single-byte transfer, port.lost after queued_bytes, and a lost link on the bulk transfer. The byte or bytes already placed in port.input are thrown away, and the previous buffer's next and count are left in place, so old data could be served again. My plan is to zero next and count at the top, then set port.count as soon as each transfer reports what it got. After that, a return only stops further reading and never discards what arrived. The first-transfer condition merges into one: return on a losing error or when nothing came. For the bulk transfer I set count to got plus taken before looking at the error. I still pass the error to lost_by so the loss is recorded, and there is nothing left to do after it.

The error reporting has the same root cause in three places: GetLastError is read too late. In set_read_wait, lose_link runs between the failed SetCommTimeouts and the caller's GetLastError in OPENCOM. lose_link probably closes handles or reports, so the code can change. I keep the lose_link call but save the code first and restore it with SetLastError afterwards, so callers keep reading the error after a 0 return. I prefer that to changing set_read_wait to return the code. It keeps its int success convention, and the SetCommMask branch in OPENCOM can keep its single GetLastError. In OPENCOM, both CreateEventW calls currently run before the check, so a failed io_done event would be reported with whatever the second call left behind. I read the error right after each call and skip the second create once the first has failed. The existing cleanup of non-null handles still works with that.

The later failure branch in OPENCOM already reads the error before CLOSECOM, which is correct. Now it can reuse the same error variable declared earlier instead of declaring a new one. I should also check whether other callers of set_read_wait rely on GetLastError. Restoring the code keeps them working either way.

Tests should pin down that a link lost during the bulk read still returns the first byte plus whatever the bulk transfer took. They should show that a lost link after the one-byte read still yields that byte, and that a failed set_read_wait leaves count at zero instead of stale data. For opening, an injected CreateEventW or SetCommTimeouts failure should be reported with that call's own error text.